The axis data carries a one-byte field, bParameterByte, that parameter application sets to 1. Reset zeroes it, and it is listed among the zeroed regions. It appears to do nothing useful, so we want it gone from AchsData to keep the structure lean and honest.

In AchsData, bParameterByte is an atomic byte commented as "set to 1 by parameter application". Speichern writes 1 into it alongside clearing lParameterWorte, Zuruecksetzen zeroes it, and the GENULLT table lists it as a FELD so it counts as one of the zeroed regions. I should probably grep the project for other readers before concluding it is dead. If none turn up, the cleanest fix is to delete the member. A comment or a stub would just keep the confusion alive.

Deleting the member means every reference has to go together, or the build breaks. That covers the struct, the Null call in Zuruecksetzen, the assignment in Speichern, and the FELD entry in GENULLT. The neighbouring fields cSystemOperandByte and lParameterWorte stay as they are. If GENULLT is checked against the struct layout, for example to confirm that it covers all bytes or that regions are contiguous, that check needs a look once the field is removed. A test should confirm that reset still zeroes every field listed in GENULLT. It should also confirm that parameter application still clears lParameterWorte and sets lParameterMinusEins to -1.